The world's network support today covers only the server side: the server can answer requests about players, teams, managers, bank, stadium and advertising, but a game running as a network client has no way to fetch that data or send its changes back. A client therefore works on stale or empty local state. What is wanted is a client-side counterpart for each of these areas: fetching start information, initial data and refreshes, and sending changes back to the server. Without a network layer, or when not running as a client, these calls must do nothing harmless and report failure.

Right now this header only declares server-side entry points, such as the stadium capacity getter and Werbung_Internet_Server_Set_Daten with its action codes. Nothing lets the client side reach the server. The world code also should not depend directly on the network layer, which probably sits above it. So I want a hook. At start-up the network layer installs one remote-call function taking a block id or call code, a types string with sizes filled in, and variadic arguments, and it returns a result. For the "iV<=0..." form, that result is the answer's length, and the pointer argument points into the network layer's buffer. A struct with a defaulted null pointer, installed once via Welt_Set_Netz_Hooks, keeps the dependency one-way. Welt_Netz_Client tells callers whether they are a client.

On top of that I declare client functions per area: Spieler, Team, Manager, Bank, Stadion and Werbung. They cover start info, init, get-data, refresh and send-back. Spieler_Internet_Client_Get_Data needs its modes documented. Mode 3 is one player's Spieler_Struktur, mode 4 is Spieler_Fix records for one player or all (-1), and any other mode is Spieler_Struktur for all players. Every one of these functions returns false without the hook or outside a client, so single-player code can call them unconditionally.

Other files must branch as well. Spieler_Tauschen and Bank_Buchen should forward to the server when Welt_Netz_Client is true. Bank_Buchen has to stop discarding its currency argument so it can pass it on. The bank forwards after its amount and category checks but before its account lookups. The bank also needs a writable account accessor so refreshed data can be stored. Tests should pin down several things: every client call returns false when no hook is set; a fake hook receives the expected ids and types strings; and the get-data calls copy from the returned buffer only up to the returned length.